The KORV port list window opens too narrow. Its fourth and fifth columns are cramped, so their contents get cut off. The default window size and column widths should let every column read fully without manual resizing, including in the screenshot tour's captured images.

Right now the Tkorvw constructor sizes the window to 820 by 420. It sets the five columns of m_view to 80, 170, 160, 120 and 120, with the last section stretching. At 120 the fourth and fifth columns are too tight for their text, and the third has slack to give. I'll keep the first two columns as they are and trim the third to 150. The fourth and fifth go to 155 each. That makes the fixed columns 80+170+150+155, which is 555, against 530 before. The last column still stretches to fill whatever is left.

I'll widen the window to 880 so the extra width doesn't come out of the stretching column. I'd rather set sensible defaults than make the columns resize to their contents, because then the layout doesn't shift as ports come and go. The screenshot tour now crops to the main window's frame, plus any active popup, instead of a fixed margin, so a wider window gets captured whole. To check it, I'd open the default window and confirm no header text in the fourth or fifth column is truncated.